Importing a large CSV sheet keeps a separate string alive for every cell, which costs far more memory than the file itself. Cells should instead refer to text the rows share. Every reader, including the HTML table reader, must keep building rows correctly.

The HTML reader walks each row's `<tr>` and `<td>` tags. It builds an `sheetImport::Row` from a number and an empty cell list, then places each cell as `sheetImport::Cell::ofText` of the resolved text. The shared sheet types are changing. `Cell` becomes a light reference (a kind, a start and a size) into text the row holds, which suits the CSV parser. The full value type that carries text, numbers, dates or booleans becomes `Content`. `Row` gains a third member, probably the text storage the cells point into.

This reader has no shared buffer to point into, so it should not imitate the CSV path. It should keep handing whole values to `sheetImport::place`, now as `Content::ofText`, and presumably `place` copies the text into the row's storage. It also has to brace-initialise the new member as empty. The ODS reader needs the same rename. A test should check that an HTML row's cell texts come out the same as before.